The main window currently decides what hint each part of the detail panel, background frame and picture view shows, reaching into their internals to do so. Each panel should own its own hints, so that the window stops depending on child widgets it has no other need to know about.

Right now GifToolWindow builds the detail panel and then loops over both colours and all three parts. For each one it calls its private setHint on m_detailPanel->rgb(k, part) with "RGB codes (Red, Green, Blue)". The hint text is stored under a "hint" property, and the window's event filter shows it in a plain QLabel hint line. That ties the window to the panel's layout. The same pattern covers the background frame and the picture, so I'm moving the hint mechanism into a shared HintLine with a static setHint. Each widget can then tag its own children when it creates them.

In DetailPanel the natural place is the loop that creates each rgb QLabel. I'll call HintLine::setHint there, with the same text, right after place(). The window's loop and its setHint/showHint go away. The window's rgb() accessor use may go too, though tests might still need it, so I'll check that. A test should hover each of the six RGB labels and confirm the hint line shows exactly the same text as before.